With LOCAL_CV_DEBUG on, the reader writes its intermediate images, including the hero's hole cards, into a fixed "debug_cv" folder beside the screenshot. It reuses that folder across readings and writes files with default permissions. When the screenshot sits in a shared folder, other users can read those images or place entries under the names the reader writes to. Each debug reading should get its own folder that only the user can open, and image files only the user can read. Callers such as the desktop app should be able to supply a private folder they prepared. The run should report where the images went.

Today write_debug_output takes the image's parent folder, or "." when there is none, and appends DEBUG_FOLDER. It calls fs::create_directories and throws RuntimeError only when that fails or the result is not a directory. Then it writes each image with cv::imwrite by path. An existing folder of that name is accepted whoever owns it and whatever its mode, and imwrite follows whatever already stands at the file name. The files also get the process umask, so they are probably readable by others.

I'll make a fresh folder per reading with mkdtemp, named "debug_cv-XXXXXX" beside the image, which gives mode 0700. I'll open it with O_DIRECTORY | O_NOFOLLOW. I'll encode each image to PNG in memory with cv::imencode and create the file relative to that directory descriptor with O_EXCL | O_NOFOLLOW and mode 0600, after removing whatever stands under the name. I keep the mkdtemp folder and the exclusive create instead of chmod-ing the fixed folder after create_directories. Fixing modes after the fact still leaves a window, and it does nothing about a folder someone else made earlier. The desktop wants its images in a temp folder it controls, so a caller can also name a folder through LOCAL_CV_DEBUG_DIR. I won't trust that folder blindly. After opening it with O_NOFOLLOW, I fstat it and refuse it unless the effective user owns it and no group or other bits are set.

Since the folder name is now random, the function returns it and the first "[DEBUG]" line reads "Images in: FOLDER". The header comment and declaration change to match. The desktop side needs to create its folder with mkdtemp, set the variable, and remove the folder if it ends up empty. The command tests can no longer look for a fixed "debug_cv". They should parse the folder from stderr and check it sits beside the image. They should also check that two readings get different folders, that debug off adds no entries to the image's folder, and that a folder with loose permissions is refused.